While a cylinder is calculated with plausibility correction, the calculation can run several passes, yet the measurement has no way to report progress between passes. The user sees no sign of progress during a long correction loop. The measurement should be able to report progress before each calculation pass.

Today CalculateCylinderWithCorrection loops: each pass calls CalculateCylinderData, reads the engine type from dm_.TBL_EngineTypes, and decides whether to check plausibility again, with at most kMaxChecks (5) checks. The caller only learns anything once the whole loop returns the count of checks made. That leaves no hook for reporting per pass. I'll let the caller pass an optional callable that runs at the start of every pass, right before CalculateCylinderData. The loop itself doesn't need to know about progress UIs.

The parameter is a const std::function<void()>& that defaults to empty in the header, so existing callers compile unchanged. The body only invokes it when it is set. The header needs <functional>. The callers that want progress still need a look to wire it up. A test should check that the callback fires exactly once per pass, including the first, and that an empty callback changes nothing.